When "保存预处理" cannot make a pre-processed copy of a photo, the command-line run reports only which photo failed and never why. The failed photo is also marked as pre-processed, so later runs never try it again. Each failure should be reported with its reason, and a failed photo should stay not pre-processed so the next run retries it.

Right now preprocessPhotos sets every new photo's SaveState to "1" after the attempt, even when PreprocessPhoto fails or the output name would overwrite a listed photo. Its only record is the source path in preprocessFailures_. A photo that could not be read also still gets its path pushed into PreparedPaths. So nothing downstream can say why a photo failed, and a photo without a copy looks finished. I am keeping preprocessFailures_ as it is and adding a parallel preprocessFailureReasons_. It gets cleared at the same point and filled position by position, so callers such as runPreprocess can print "path: reason" pairs. This avoids changing the existing accessor's type.

The reasons are the ones the model knows: no free output name, an output that would overwrite a listed photo, or the MCL error text. A failed photo goes back to "0" and its output is no longer listed in PreparedPaths. The header comment needs to say this. Tests should check that an unreadable photo stays "0", gets no PreparedPaths entry, and that the following photos' copies still line up.